The game draws its texts in two faces: the rank and save messages in the box's face (ＭＳ Ｐゴシック), and the window layer's words (REPLAY, pause, BOMB and so on) in bold DejaVu Sans. Nothing checks that these faces actually contain every character of those texts, in the Japanese source or in the English translation. A missing glyph shows on screen as an empty box, and today nobody finds out until they see it. We want the test suite to fail whenever a shown text, in either language, holds a character its face cannot draw.

The language tests check which language gets picked and what the rank message says, for example that `tolvane::rankMessage(0)` gives the English line and that `rankMessage(3, true)` gives the Japanese one after `language::use("ja", ...)`. They compare strings only. Nothing connects those strings to the font they are drawn in. If a translation adds a typographic quote, or the Japanese text uses a kanji the face lacks, the tests still pass and the player sees a tofu box.

The test should read the catalogue the way the game does, source and English together. The simplest way is to read `po/en.po` under `TOLVANE_SOURCE_DIR` and collect the quoted text of every `msgid` and `msgstr` line in order, so each translation comes right after its source. This only handles single-line entries and does not unescape anything, which is probably fine for these short texts. I'll assert there are more than 100 of them, so a wrong path or an empty file cannot pass silently. For each face I look up each game text and take it plus the next entry. That pairing depends on the file's order, so the find has to succeed, and I assert that it does. Otherwise a renamed source would make the test skip the text instead of failing.

For the fonts I'd use `common::findFont` with the face name and bold flag, which is the lookup the game relies on. I require `m.exact`, because a fallback font could hide a gap in the real face. Then I open the file at its face index with SDL_ttf and ask `TTF_GlyphIsProvided32` about every code point. To walk the code points I use `media::forEachCodePoint`, so UTF-8 is split the way the renderer probably splits it. Each failure should name the face and give the missing code point in hex, so it is easy to act on. The build has to give the test `TOLVANE_SOURCE_DIR` and link SDL_ttf. The CMake side needs a check.

For edge cases: the `%d` inside the rank message is ASCII and gets checked as is. The test also depends on the fonts being installed. That is deliberate, since a missing font is itself the failure I want to report. I keep this test in its own anonymous namespace, separate from the language-choice tests.